When the program is installed, its UI translation catalogues sit in the installed data folder (share/lexmint/locale/...), not beside the executable. Today the translator looks only in the program folder and in embedded files, so an installed program cannot find its translations. It should also search the data folder.

Right now UiTranslator stores one m_programFolder, taken from the executable path. loadCatalog tries that folder plus the relative catalogPath(language, domain). If that fails, it falls back to the embedded file table. An installed build keeps its locale tree under the data folder instead, so no real file is ever found there. The header comment promises that a real file beats an embedded one, and that promise fails for installed builds.

I'll swap the single folder for an ordered list, m_catalogFolders. The list comes from dataFolders(extractFilePath(executablePath)) in platform/DataFolder.h, which probably returns the program folder first and then the installed data folder. loadCatalog then tries each folder in turn. A second hard-coded path would copy the install layout into this class, and reusing the helper avoids that. An empty executable path still gives an empty list, so only embedded lookup remains. The header comment and member need updating too. A test should check that the program folder wins over the data folder and that either one wins over an embedded catalogue.